Font loading is too trusting of bitmap-font descriptors. A folder named like a descriptor is taken for one. Negative sizes or non-numeric values such as nan or inf in a descriptor become glyph rectangles and metrics as they are. An oversized file is read whole. An emptied descriptor keeps its old glyphs on reload. A font whose page image is missing draws solid blocks and gives no hint why. Every size of the same font re-reads and re-parses the file.

Bad descriptors should be refused line by line, with one clear warning each. Fonts without a page should draw nothing and say why. Parsing should happen once per descriptor version.

Today `font_load` accepts any suffix for which `driver_data_exists` is true, so a directory passes and is then handed to `font_parse`. `font_parse` reads the whole file with `driver_file_read` and no size check. It returns early on empty text before the `memset` that clears glyphs, so a descriptor emptied during development keeps the glyphs of its previous read. Each line is split into a `std::map` of string pairs, and values go through `var` conversions. These saturate huge numbers but accept negative widths and non-finite values and store them in `rect` and `metrics`. The draw path then uses them against whatever texture is there, or none.

I'll check that the descriptor is a regular file with `stat` and `S_ISREG`, both when `font_load` looks it up and in `font_parse`. Clearing and rescaling move to the top of `font_parse`, so every early exit leaves an empty font rather than a stale one: unreadable, too large, or empty. That includes a size cap, `FONT_FILE_MAX`, checked from `st_size` before reading, with a warning. For values I'll use a per-key-table parser over raw pointers instead of the string map. Each line kind names the keys it reads, and a parallel table marks which of them are sizes or positions. Values go through `strtod`, so "12px" still reads 12. A value that is not finite, or negative where a size is meant, is a fault. As before, a repeated key keeps its last value and a missing one reads 0. The int conversion saturates at `INT_MAX`/`INT_MIN` as `var` did. Fractional `xadvance` and height are clamped to the same magnitude, because 1e40 would overflow a float.

A faulty char line is skipped and counted, and the first bad "key=value" is kept, cut to 40 characters. A faulty common line refuses the whole font, since without a line height nothing can be placed. In that case I clear the font so it draws nothing. The result is one `log_warn` per parse, either for the common line or with the count of refused glyph lines, instead of a warning per line. An id of 0 stays a silent skip, and an out-of-range id stays a debug log.

For the page, `font_load` warns when the renderer is ready and the texture is missing or loaded without a GL id. I leave textures deliberately left unloaded, such as those refused for lack of room, to that code's own warning. `_font_draw_line` returns early when `gfx_tex_gl_id` is 0, so a missing page shows nothing instead of untextured quads.

To parse each descriptor once, the registry remembers which font holds the latest parse of each path. A new size, or an auto-reload, copies glyphs from that font if its `file_time` still matches the file's mtime, and parses afresh otherwise. `font_reload_auto` has to go through the same path. Then the first size to notice a change reparses, and the rest of that pass copies. The copy must also carry `file_time` and recompute the scale for its own size. A parse counter exposed for tests lets this be asserted.

Tests should pin down the following:
- A directory named like the descriptor gives "font not found".
- A negative width, or nan in `xadvance`, refuses that glyph and only that one.
- A bad `lineHeight` leaves the font empty.
- An oversized file is refused with its warning.
- Emptying a descriptor clears its glyphs on reload.
- Two sizes of one descriptor cost one parse, and touching the file costs exactly one more.
- A font with no page image warns and draws nothing.